Every tag the tokenizer reads has its name copied into an owned string and lowered, although almost all tag names on real pages are already lower case. That copy is paid on every tag. Tag names should be available without a copy when they need no change, and still come out in lower case when they hold capitals.

Today ReadTag always calls AssignLowerCase into token.name, which is a std::string. So every start and end tag costs a copy, and possibly a resize, even when the bytes in the page are already lower case. My plan is to make HtmlToken::name a std::string_view that points into the page by default. Only when the name holds a capital do I lower it into a buffer owned by the tokenizer, lowerCaseName_, and point the view at that. The catch is lifetime: the view is valid only until the next token is read, so the field comment has to say so. Callers that concatenate or keep the name must now build a std::string themselves, which the tests will need.

The check for capitals has to be cheaper than the copy it avoids. I test eight bytes at a time with a SWAR trick that sets each byte's high bit when the byte is A through Z. For the tail, when the machine is little-endian and eight bytes remain before the page end, I read one word past the name and mask it to the name's length. Otherwise a byte loop answers. Edge cases are the bytes next to the capital range ('@', '[', '`', '{'), bytes of 0x80 and above, and names of every length from 1 to 24 with capitals first, late or absent. The test should pin all of these.